Every fuzz harness that checks kernel sums against the serial scalar reference has to wrap its sum function and its comparison in lambdas that capture the case and forward the same width, height, pitch and plane pointers. That boilerplate repeats in each harness and hides the few things that actually differ. Harnesses should instead hand over their sum function, their comparison and their plain-arithmetic sums directly.

Right now ReferenceSumsCheckedOnEveryPath is a template over three arbitrary callables. The sums_with callable takes only (kernels, parallel), and expect_identical takes only (run, sums, expected). So each caller must close over the Case and unpack c.a->first(), c.b->first(), c.width, c.height and c.pitch itself. The squared-error and moment harnesses both do this, and they do it identically. The helper already receives the Case, so it can do that unpacking once. I plan to template on the sums type alone and take plain function pointers. The sum function gets the kernels-first signature that SumSquaredErrorWith and SumMomentsWith probably both share, and the comparison takes the Case as its first argument. Inside, a single local lambda binds the case fields and varies only kernels and parallel. Declaring Sums in all three pointer types makes the compiler deduce it consistently and check that the harness's functions agree on the type. A generic callable template would not catch a mismatched comparison until the call itself.

The harnesses then pass SumSquaredErrorWith (qualified as morvith::, since that harness drops its using-namespace), ExpectIdentical or ExpectSumsIdentical, and the plain-sums function. If any of those is overloaded or a template, deduction through a function pointer will fail, so I still need to check each name. Behaviour must not change. The team size is set first. The reference run is serial scalar and is compared against plain arithmetic, then every path from PathsToCheck is compared against it, and the reference is returned for callers like the moments harness. Running the existing fuzz corpora is the check that nothing shifted.